Modules that ship sealed entries each repeat the same two steps at import: publishing _VOXTREL_SEALED, then opening every entry through voxtrel.assets._voxtrel_s. The soundalike module does these steps apart from each other, so they can drift. The two should be one step at load.

Right now the soundalike module init sets _VOXTREL_SEALED from sealed_tuple first. Only after the length constants, _WORD and _VOWELS have been set does it call open_all_via_python to get the alias-tail text. The clarify loader does the same thing by hand: it imports voxtrel.assets, takes _voxtrel_s, and indexes the stored tuple inside its install callback. I'm adding a helper in the Python bridge header that sets the attribute and returns the opened texts in index order. Soundalike takes element zero of what it returns. Clarify indexes the returned vector inside its cl::install callback. I'm keeping this as one helper that also sets the attribute, not a bare opener. That way no module can publish _VOXTREL_SEALED and forget to open the entries, or open them and forget to publish.

One side effect is that opening now happens before MIN_LENGTH and the other constants are set. If the opener raises, the import fails a little earlier. The import still fails either way. Clarify already catches vx::re::error around install, and that handling stays as it is. A test should check that _VOXTREL_SEALED still exists after import, and that _ALIAS_TAIL compiles from the first entry.